The title-screen tooltip test is flaky on slow runs. For each button it waits a fixed time after hovering, takes one screenshot and counts changed pixels under the button. Under a sanitizer or on a busy machine the tooltip sometimes appears after that shot, and the test then reports it missing. The check should wait long enough for a late tooltip without slowing normal runs.

Today hoverLines builds shell lines that move the mouse to the button twice, sleep 3.5 seconds, take one `import` of the root window, and echo the AE pixel count from `compare` over a 640x10 band starting at `top`. Everything depends on 3.5 seconds being long enough. On a sanitized or loaded run the tooltip may not be drawn yet, so the count comes back near zero and the test fails even though the UI is fine. A longer fixed sleep would make every hover pay the worst-case wait, so I want to poll instead.

My plan is to sleep 2 seconds, then loop up to 13 times: take a screenshot, compute the difference into `tip`, and stop once it passes 150 pixels, otherwise sleep 0.5 and retry. That is about 2 plus 13 half-second steps, roughly eight seconds in total. `compare` can print a float or an error message, so I cut off the decimal part with `${tip%%.*}` and send the test's stderr to /dev/null, which makes a non-numeric value count as "not yet". The echo keeps the `TIP name value` format, so the parser that reads it probably needs no change. Its threshold still needs a look against my 150 cutoff so the two agree. A test should show that a late-appearing tooltip is still found.